The data-type conversion in IrregularToRegular reports its one error, an unknown data type, as a bare number 11 passed to report.set. Readers cannot tell what that number means without chasing the message text. Give the code a name for this number that explains it, in line with the other hydro routines, without changing the number callers receive.

Today IrregularToRegular handles a data type it does not recognize by calling report.set(11, kError), writing "Unrecognized data type for time series: " plus the type into message, and setting ordinates to 1. That 11 is the only message number in this conversion. Bare 11s and 12s also appear across the loss, routing and storm routines, where the same number means different things in each routine, so a literal says nothing on its own. I give it a name in the file's anonymous namespace, an int32_t enum called Message with kUnknownDataType = 11. I use an enum rather than a lone constexpr because the routing and storm files use a Message enum too, and one form across files reads more easily. The comment says 11 is the conversion's only error.

Behaviour must not change. The code stays 11 and the severity stays kError. The message text and the ordinates = 1 path stay the same. The existing arraySize >= 1 branch is also left as it is. A test should pass an unknown data type and check that the report carries 11 with error severity, the same message text, and one ordinate.